Heavy sync commands run on the main thread today, so the window freezes until they finish. These are the commands that unpack a mod archive, hash a file, scan the game folder, detect unknown mods or import mod files. The command table needs a way for a sync command to do its work and send its answer from a worker thread. The main thread must stay responsive and take no part in delivering that answer. The mods commands that handle whole archives should use it.

Right now a sync row runs its handler on the main thread. For rows that wait for init, the table holds the call back and runs it later through the host's main-thread queue, which is what the existing test drains with drain_main. Extracting, hashing or moving large archives inside that path blocks the UI for as long as the disk work takes. I want a per-row choice in CommandTable: a variant of add_sync, add_sync_on_worker, that still takes the same handler signature and waits_for_init flag. Its rows expose an on_worker flag, so registration can be checked. Keeping the handler signature lets the mods rows switch over through a small helper with no other edits. Making every sync row async would also work, but that needs callback plumbing in each handler for no gain.

The table test needs to pin three things. First, dispatch returns before the answer arrives, which I check with a handler blocked on a shared future. Second, the callback runs on a thread other than the test's own. Third, drain_main afterwards finds nothing queued, so the answer never passes through the main thread. The callback may now fire on another thread, so the test guards the captured result with a mutex and condition variable and uses a generous wait_for timeout rather than spinning. The mods tests should check that exactly the heavy rows carry the flag and that each heavy command answers off the test thread. Those calls can return errors too, for example a missing archive.